Importing contacts from Tilvo - Organiseur goes wrong whenever a person's Num_Personne is not a plain, unique number. The organiser lets its users type anything there. An empty id, a text id or one with a quote makes the import fail with a database error. Two people sharing an id both come in as the same person. Importing should bring in exactly the people ticked in the list, each from its own record, whatever their id holds. Their e-mail address should still come along. Nothing the organiser's users typed should change what is read.

Today each lookup into the organiser's database is built by pasting the id into the statement. The function personne(id) appends the id after "Where Num_Personne = " and mailsDe(id) does the same on Mail. ImporterContacts receives a QStringList of those ids, taken as text from the list rows, and remplirDestinataire opens both statements with them. This only works when the id is a bare number. An empty id leaves the statement ending in "= ". A word is read as a column name. A quote breaks the statement. A duplicated id silently returns whichever matching row comes first, so ticking two different people with the same id imports one of them twice.

The cause is that the id serves both as a value spliced into the statement and as the identity of the row, and it is fit for neither. I fix both at once. Values get bound to "?" placeholders rather than written in. The person is identified by the row itself rather than by Num_Personne. toutesPersonnes selects rowid alongside everything else, under its own alias, and LireContactsOrganiseur keeps it on each ContactOrganiseur. personne() then looks up "Where rowid = ?". Binding the id alone would remove the errors but not the duplicate problem, so the row is the better key. I keep the id on the contact only for display and for the "n'existe plus" message.

For the mail lookup I still have to join on Num_Personne, since that is how Mail refers to a person. I take the id from the person row just read and bind it as the QVariant it came out as. It should then compare the way the stored value does, integer or text, instead of going through the displayed text. A person whose id repeats may still pick up another's first address. That is a limit of the organiser's data, not something this lookup can resolve.

Around this, ImporterContacts now takes the list of contacts rather than ids. The import form therefore has to carry each row's rowid beside its hidden id column and hand back whole contacts for the ticked rows. The Recordset needs to accept bound values when opening. Its helper that works out the table from "SELECT * From" probably needs a look too, since the listing statement no longer starts that way. The header comment of ImporterContacts should say that it reads each contact's own row.

A test should build an organiser database whose Personne rows have an empty id, a text id, an id with a quote, and two rows sharing an id. It should check that listing shows them all and that importing each brings in the right name and address. Importing the two duplicates should give two distinct recipients. It should also check that a mail row is found when Num_Personne is stored as text, and that a row deleted between listing and import raises the error naming the contact's id.